The main menu has no working entry for the machine inspection template editor ("Gépvizsgálati minta jegyzőkönyv felvétele"). The "ActionGep_Minta" action needs to open it as a modal window. Then users can maintain templates and their point trees next to the other equipment windows.

The main menu resolves each action name to a window opener through the hash that builtWindows returns. Each entry maps an action name such as "ActionGepek", "ActionGep_Lista" or "ActionGep_MintaCsoport" to modal<...>() for its form. Nothing is registered under "ActionGep_Minta", so that menu action probably does nothing or falls through to whatever the menu does for unknown names. I still need to check that. The editor form, equipment::TFormGep_Minta, is being written now with its own header. It has a constructor that takes the TDM plus an optional parent, which fits what the modal helper probably expects, since the neighbouring forms are built the same way.

The fix is to include the header and add one entry next to the other equipment actions. The action name has to match the menu's object name exactly, so I will check the menu definition. I am not adding a special opener because the form needs nothing beyond the data module. The form's own test covers its behaviour. A wiring test would only need to show that builtWindows contains "ActionGep_Minta" and that opening it gives a TFormGep_Minta.